The test service cannot publish signatures for its release descriptors, and its fault rules can only fail, delay, cut or slow a response, never corrupt its content. We want signed descriptors and a way to flip one byte, so client verification can be tested against both good and damaged downloads.

Today `ServiceRouter` builds `m_setupFiles` with only the data folder, URL prefix, base URL and placeholders. `handle` applies a matched fault after the response exists: it sets the cut point (half the body for `CutHalf`) and the transfer rate. There is no rule that alters body bytes. `PublishedFiles` is gaining an optional `ReleaseSigner`, so the router needs to take one and pass it through. I make it a pointer that defaults to nullptr in the header, so other callers and tests still compile and simply serve no signatures. The header has to say that the signer must outlive the router, because only the pointer is kept.

For corruption, `Fault::parse` gains a `flip=OFFSET` rule. In `handle`, when `flipAt` is non-negative and below `response.body.size()`, I XOR that byte with 0x01. An offset past the end leaves the body unchanged rather than failing. I still need to check that `flipAt` defaults to a negative value so faults without the rule do nothing. The flip applies to whatever path the fault matches, which can include a `.sig` response. Tests should check that `flip=0` changes only the first byte by one bit, and that an out-of-range offset changes nothing. They should also check that a flipped descriptor no longer matches its served signature.